The master-data list window builds its own SQL. It writes the SELECT/WHERE/ORDER BY text for the table inline and pastes the table name and current key into a DELETE string. Other lists, such as the client picker and the work-order type list, do the same. The SQL for these lists should live with the data-access code, not in the UI. Each list window should only describe its columns and commands, so the statements are kept in one place.

Today the MasterDataList constructor gives setQuery a three-line clause list ("SELECT * FROM" plus the table, "WHERE (1 = 1)", and "ORDER BY" the `<table>_nev` column). It also passes the base condition, the key field and the sort field as loose strings, and it hands `<table>_nev` to setSearchColumns by hand. aTorolExecute formats "DELETE FROM %1 WHERE %1 = %2;" from m_table and currentKey() and gives that text to deleteCurrentRow. The SearchList interface is moving to a single setQuery that takes a ListSql, and deleteCurrentRow now takes a std::function that is given the key. So this file has to follow. Those signatures change for every list, so patching the old string form here is not an option.

I'll get the query description from MasterDataStore::brandList(table) and reuse its searchColumns field for setSearchColumns. That way the search column comes from the same place as the query and cannot drift from it. The column layout stays in the UI, as it is presentation. For delete, I pass a lambda that calls MasterDataStore(Connection::main()).removeRow(m_table, key). The confirm, re-query and refused-delete handling stay in deleteCurrentRow. The lambda captures this to reach m_table, which is fine because deleteCurrentRow runs it synchronously. Tests should check that brandList yields the same statement, key, sort and search column as before. They should also check that removeRow deletes only the given key, and that a refused delete still leaves the list unchanged.